Nearly every custom-painted widget opens its paintEvent with the same three steps: make a QPainter, turn on antialiasing, apply the presence fade. When one copy is missed or done in a different order, that widget shows up unfaded or jagged. Opening a painter the usual way should be a single call. Separately, the StopwatchFace progress setter takes a bare bool whose meaning cannot be seen at the call site.

Today StopwatchFace::paintEvent, like PlayButton, DueChip, Kpi, TimerChip and the others, builds a QPainter, sets Antialiasing, and calls Presence::apply(p, this). I am folding those steps into a PresencePainter that is constructed from the widget. It takes optional render hints that default to antialiasing, so RollingText can ask for TextAntialiasing as well. Each call site then shrinks to one line. A plain helper function that returns a configured QPainter would also work, but a painter type keeps the existing p.drawX calls unchanged. Files that still use Presence for other purposes, such as UndoPill, keep that include next to the new one.

Separately, setProgress(double, bool glides) becomes setProgress(double, Move). A call like setProgress(x, false) says nothing about what false means, while Move::jumps does. Non-finite progress still returns early, and the jump path still snaps degrees_. PulseDot gets the same treatment, with a State enum replacing its running bool. Every caller of setProgress and of the PulseDot constructor still has to be updated. A test should check that the new painter applies the same opacity as Presence::apply, and that Move::jumps sets the angle without animating it.